When a form has no border window, the captions on its main menu line ignore the text contours that the skin's MENULINE section defines. A skin that outlines the menu line's text gets outlined text elsewhere, but the menu items appear as plain text, so the line does not match the skin. The captions should be drawn in the MENULINE section's colours, contour copies included. The frame picture must stay fully opaque under the text. Border-window forms, and skins that have no MENULINE section, should keep working as they do now.

Today TsSkinableMenus::DrawMenuLineItem writes each caption with WriteSectionTextOnBitmap, passing the MENULINE section index and the hot state. That writer keeps the bitmap's alpha, which matters when a border window shows the picture with its alpha. It probably does not draw the section's text contours, though, because the skin's TCLeft/TCTop/TCRight/TCBottom colours never appear beside menu line captions. DrawSectionText on a canvas is the routine that honours the section's contour colours, so I want to use it wherever alpha does not need to be kept.

I am not switching every case over. With a border window the picture's alpha matters, so provider->BorderForm() != nullptr keeps the bitmap writer. A skin that has no MENULINE section (IsValidSectionIndex fails) also keeps it, so those captions still appear in the menu font's colour. In the remaining case I call DrawSectionText on ib.Canvas(). Text drawn through GDI leaves its pixels with zero alpha, so afterwards I set the alpha of the whole item bitmap back to 255 with SetAlphaInRect. The frame's picture is opaque, and a transparent hole where the text sits would show through. Rewriting the alpha over the full width×height is simpler than tracking only the text pixels, and it is harmless because this picture is opaque anyway.

Edge cases: odNoAccel still maps to DT_HIDEPREFIX, and RTL still adds DT_RTLREADING, because the format is built before the branch. OnDrawItem and the disabled-item handling run after the text, as before. Whether DrawSectionText handles the hot state and the ampersand the way the bitmap writer did needs a look. The existing test that "&File" draws identically to "File" will catch a difference in prefix handling.

On the test side, the accelerator test and a new test both need a shown form whose main menu holds one item. I am pulling that setup into a fixture helper, ShownFormWithMenuItem, and reusing it in both. The new test, TheMenuLineDrawsItsSectionsTextContours, edits the first state of the MENULINE section in the manager's tables. It sets TCTop/TCRight/TCBottom to 0xFFFFFFFF and TCLeft to a chosen value, restoring the saved state before each run and again at the end. It asserts that BorderForm() is null, so the test is exercising the new path.

With no left contour, the test requires that no strongly red pixels exist (red above 160, green and blue below 90), which shows the skin itself contributes none. With a pure red left contour, it expects more than 4 such pixels. Every red pixel must have alpha 0xFF, which pins the alpha reset. The test also saves the contoured picture as a PNG for inspection.